Message and string-table resource ids are scattered across the code as local constants or bare numbers: 138, 139 and 128 in the catalogue itself, a private list in the manual upgrade driver, and literal 139 and 128 in the log dialog and the command-line version helper. The same id is redeclared under different names in different places, and nothing checks that a number still means the text it is meant to show. I want one shared set of named ids that every caller uses. I also want a test proving each name gives its intended text, so a wrong number shows up as a failure and not as the wrong message box.

In the catalogue file I keep five file-local constants. kCannotFindUpgradeFile (138) and kErrorCaption (139) are used by ShowCannotFind. kStringNotFound (124) and kStringErrorCaption (123) feed the fallback box in MessageCatalogue::Text when a message resource is missing. kStringImageVersion (128) builds VersionLabel. The manual upgrade driver redeclares 138 and 139 as kMsgNoUpgradeFile and kMsgError. The log dialog passes a raw 139. FirmwareVersion passes a raw 128 to StringTable. Each place has its own spelling of the same number, so a typo in one of them would silently show a different message.

I'll move every id into a single header of named constants in a msg namespace, and include it wherever messages are looked up. The BIN message ids and the STRING-table ids are two separate number spaces: 139 and 123 are both "Error". I'll mark the string-table ones with a kStr prefix (kStrErrorCaption, kStrUpgradeFileNotFound, kStrImageVersion) so nobody passes one to Text or the other to StringTable. I could leave the locals in place and only add a header for the other callers. That would keep two sources of truth, and the risk of drift is exactly what I'm trying to remove. In this file the behaviour stays the same. The ids keep their numbers, only their names change. ShowCannotFind still returns early for a null owner, and Text still shows the fallback box only when an owner is given.

The other callers switch over at the same time. The manual driver drops its local list and uses names like kInformationCaption, kProceedQuestion, kUpgradeInProgress and kNetworkError. The log dialog and FirmwareVersion use kErrorCaption and kStrImageVersion. Other callers with literal ids probably exist and still need a look.

The test should map every named BIN id to its exact text through Text with a null owner. That includes the two "Invalid format." entries and the "&Finish" duplicates, which are separate ids that happen to share text. It should also check the three string-table names. Long texts like the precautions, the licence head and the licence block range can't sensibly be pinned verbatim, so for those I'll only assert they are non-empty.